Masking of ID cards, mobile numbers and card numbers runs every value through a regex replace-all. This is slow on a hot path that is called for every finding. We want these masks produced faster, with output that stays byte-for-byte identical to what the pattern-based masks give today. That includes odd inputs such as hyphens, multibyte characters and invalid bytes.

Today ApplyMask looks up the compiled regex for the kind and calls ReplaceAll with the spec's replacement. For IdCard15, IdCard18, Mobile and Card, the patterns are simple digit shapes. So I plan to hand-write scanners for those four: one for fixed head/mid/tail digit blocks, one for whole runs of at least nine digits, and one for mobile numbers with optional hyphens. The remaining kinds keep going through the regex. I am not rewriting the patterns themselves, because downstream code probably still reads MaskPattern and MaskReplacement. The old path stays available as ApplyMaskByPattern so that it can be declared in di_masking.h and used as a reference.

The risk is that my reading of the regex semantics is off. Examples are repeated non-overlapping blocks inside a long digit run, greedy \d+ taking the whole run, a hyphen that is present or absent, and bytes like "中" or 0xff sitting next to digits. The test should therefore be differential. It builds random strings from a mix of digit runs, hyphens, spaces, letters, "@", a CJK character and a stray 0xff. For every kind, including the ones that fall through, it asserts that ApplyMask equals ApplyMaskByPattern, and it prints the kind and the input when they differ.